Reading a numeric field as a double is a hot path, and most fields it sees are short whole numbers such as satellite signal strengths. These should come back quickly and exactly, and every other field should read the same as it does today.

The double accessor returns 0.0 for an empty field. For anything else it tries ShortDecimal and falls back to FieldDouble. A one- to three-digit integer such as "45" or "07" takes the same route as a decimal, even though it is the most common case. I plan to put a plain-digits check (ShortDigits) ahead of ShortDecimal and return its unsigned result as a double. Anything with a point, a sign, or more than three characters fails that check and falls through unchanged. A test should pin "0", "45", "099" and "999" to exact values, and check that "1234", "4.5" and "-3" read as before and that an empty field is still 0.0.

Separately, Decrement's SSE2 loop is becoming `i < n`. It then writes up to seven entries past n. The extra room in start_ and end_ is already eight entries, so the buffers probably need no resizing. Their comment should now name Decrement as well as the splitter. A sentence of maximum length whose field count is not a multiple of eight, run under a sanitizer, would cover that.